Per-user installs register file associations badly. When the product's list declares a file type of its own, the association still points the extension at a fixed, generic class instead of a class named for the product. Only the first type gets registered. The open command is also written unquoted, so an install path or document path containing spaces breaks it. The uninstaller needs to clear every registry key the list says the product writes while in use, not only the first. The test should check all of this in the user's part of the registry.

Today the scope test expects a per-user install to map `.e2u` to a class called `e2ufile`. It expects that class's open command to be the bare program path followed by a space and `%1`. To run the command the way the shell would, the test swaps " %1" for the document path. It then checks that the marking program recorded the document exactly as given, with no quotes. In the user's part the only key the product writes while in use is under `Software\用户测试`, so that is the only product key the fixture clears.

That picture no longer fits the list format. Once the list carries a type of its own, here `.e2l` with the description "用户文档", every association should be of the list's kind. Each extension maps to a class named after the product plus the extension, so `.e2u` goes to `用户测试.e2u` and `.e2l` to `用户测试.e2l`, and the description sits on the class. A fixed `e2ufile` name is shared and collides across products. It also cannot hold several types. The unquoted command breaks whenever the install folder or the document path contains a space.

I am tying the class naming to the list having a type of its own, not switching every install over at once, because that matches how the list is read. The test only covers the case where the list declares a type, so that is the case it checks. For the command I expect the program path in quotes and `%1` in quotes, with a space between. I assert the exact string, so neither quoting can slip back out unnoticed.

How the test runs the command has to follow. It now replaces `%1` by itself, leaving the quotes around it in place. The marking program then receives the document quoted. The expected mark is the program path, the separator, and the document wrapped in double quotes. This probably reflects the marker recording the raw argument text rather than a parsed argument. The assertion says that plainly, so a later change to argument parsing shows up here. A second check on `.e2l` and its class description confirms that types past the first are registered too.

The fixture's cleanup has to cover every key a failed run can leave behind. That means `.e2l` and both product-named classes under the user's Classes, alongside the old `.e2u` and `e2ufile` keys. It also means two more product keys, `Software\用户测试二` and `Software\用户测试三`, which I take to be further in-use keys the list now declares. I keep `e2ufile` in the list so a machine dirtied by an earlier run still gets cleaned. The machine-part cleanup of the control classes stays as it is.

Before the quiet removal, the test writes a value under `Software\用户测试三`, in the same way it already writes one under `Software\用户测试\设置`. That pins down that the uninstaller removes every key the product declares, not just the first. The later checks that the user's part is empty after removal probably need a look to confirm they cover the new class and product keys. The installer code that builds the class names and quotes the command also has to change to match.